The widget classes (SSTab, TabPage, MSFlexGrid, CheckBox, ComboBox, DTPicker, Menu and the like) sit in the same namespace as the engine's core types, such as the error type and the date value. The controls should be kept in their own namespace, apart from the platform core, so the two layers are clearly separated and names do not collide. Behaviour and error codes must stay exactly the same.

Right now the tab control's file wraps everything, including TabPage::form, SSTab::SetTab and SSTab::Page, in namespace platform. It throws EngineError unqualified: 380 "Invalid property value" when the index is below 0 or at or past tabs_->count(), and 381 "Subscript out of range" for a bad Page index. Once I move the file into namespace controls, those unqualified throws stop resolving. I could add a using-declaration or a namespace alias, but that would blur the very boundary I'm drawing. So I write platform::EngineError at each throw site and leave the checks, codes and messages exactly as they are.

The same move is needed in the grid, check box, combo box, date picker and menu files. There, platform::DateTime and platform::err::ItemNotFound also need qualifying. The headers and every caller that names these classes through platform:: probably need updating too, and I still have to look at those. Tests should pin down that SetTab(-1) and SetTab(count) still raise 380 and that Page out of range still raises 381.